The GL test fixture's setup waits for the window to be exposed with Qt's default timeout. It then waits for the first 3D frame through a QTRY macro with its own hard-coded 20-second timeout. These waits should use one project-wide hang limit so slow machines don't flake and real hangs fail the same way everywhere.

Today the ShownWindowGl setup calls QTest::qWaitForWindowExposed without a timeout, so Qt's default applies. It then uses QTRY_VERIFY_WITH_TIMEOUT with a literal 20000 to wait until view->paint_render_count() is above zero. Sibling fixtures use 10000 or 5000 for similar waits, and some use bare qWait sleeps. How long a test tolerates a slow GL start therefore depends on which file it lives in. Also, the QTRY macro only records a failure and returns. It does not abort setup the way ASSERT_TRUE does.

I'll pass kestrel::test::hang_limit_ms to qWaitForWindowExposed. I'll replace the QTRY with ASSERT_TRUE around kestrel::test::wait_until, using its default limit, so a frame that never arrives stops the fixture before the renders observer is installed. The same swap has to be made in the other GL fixtures so they share the limit. A probably useful test is that a fixture whose first paint never comes fails at setup rather than later.